A file being rewritten can be served torn: a reader can catch it half old and half new. The mtime check misses this when the writer is mid-way through a large write. Readers must see only the old file or the whole new one, whatever its size.

Today readsteady calls a read steady when the size and times are unchanged across the read and the last change lies at least one clock tick before the read began. A writer that writes a large file in pieces can pause between pieces, leaving a file that looks steady but is half written. The test worked around this by keeping each rewrite to one write call at modest sizes. Nothing on the writer's side tells readers that a rewrite is under way. I want the writer to declare that. So I am adding holdforrewrite(fd) beside writeall in the header. It marks the open file as being rewritten until fd is closed, and it waits a moment for readers already at work. Where the file system keeps no locks, it writes anyway. I am also moving the writeall declaration below WriteResult/writewhole so that the write helpers sit together.

On the reader side, readsteady takes a shared flock with LOCK_NB and keeps it to the close. If that fails with EWOULDBLOCK or EINTR, it returns changing with the identity and a millisecond retry. Other lock errors, such as a file system without locks, fall through to the usual time checks. I lean on advisory locks rather than a tighter time rule because no time rule can see a writer that has paused. The writer code that calls holdforrewrite still needs a look. The header note on readsteady should say that a held file reads as changing. The torn-serve test should use files many pages large, so a write shows up in pieces unless it is held, and it must never see mixed content.